When a host program embeds the Velmora view and gives it the keyboard focus, the user cannot get into the program's own controls from the keyboard. Pressing Tab leaves the focus sitting on the view itself, so on the login screen nobody can reach the login or password field without the mouse. The wanted result: focus given to the view goes on to the first field of the screen, Tab moves through the fields in order, and after the last control it wraps back to the first field without ever stopping on the view.

The view is a GtkBin that the host can grab focus on. Because the view can hold the focus itself, the default container focus handling keeps it there, so Tab never goes down into the child. My plan is to override the view's focus vfunc. It first offers the move to the child with gtk_widget_child_focus. If the child takes it, that is the end. If not, it returns FALSE when the view or one of its descendants already had the focus, so the window wraps round. Only when nothing inside can take the focus does the view grab it itself. I could instead make the view unable to take focus, but then the host's gtk_widget_grab_focus on it would do nothing, and hosts expect that call to work.

Landing on "Login yoki email" needs more than Tab traversal. The screen has to put the focus on its first editable field once it is shown. Screen::focusFirstField walks the visible, child-visible, sensitive widgets depth first, so hidden stack pages are skipped. Whoever shows a route probably still has to call it, and I need to check where that happens.

The test embeds a VmView created with vm_view_new in a plain box and grabs focus on the view. It waits until the top route is "/login", then checks the focused accessible name, checks that one Tab reaches "Parol", and keeps pressing Tab, at most 8 times, until the first field comes back. None of those stops may be unnamed, which is what the view itself would read as. For this to work, the test's pressKey has to fill in the hardware keycode and group from the keymap, because GTK looks up key bindings like Tab by keycode and a synthetic event without one would do nothing.